The serial engine's tests today only drive it through a bare pseudo-terminal that the test scripts byte by byte. Nothing checks the engine end to end against something that behaves like a real scope. That means identifying itself, streaming records into the live scope at a steady rate, and then losing the cable in the middle of a record. We want a test that runs the program against the device simulator. It should show that identification works, that records reach the live scope, and that the engine notices the hang-up and closes the port cleanly without spinning the CPU. It should also show that a fresh connection to the same port path works once the device returns.

The existing SerialEngine tests build a Rig around a PseudoTerminal, push hand-made frames with rig.Send, and read replies back with rig.pty.Receive. That covers framing and the drain path, but the device side is always scripted by the test itself. Nothing exercises the engine against the device simulator, which generates records at its own pace and can fail in realistic ways. The case I care most about is the simulator's HangUp fault: the far side disappears partway through a record. When it comes back, it is on a new pseudo-terminal behind the same link path.

I will add a separate test suite, SerialEngineWithSimulator, in the same file, so it can reuse Rig, SafetyNet and the event helpers. It needs the simulator header, the model's Oscilloscope, link/Commands.h for SendCommand and IdentifyRequestId, and std::filesystem for cleanup. The simulator is configured as DeviceKind::Model2 with FaultMode::HangUp. It hangs up after 3 records, sends 50 records per second, and uses a 100 ms ReopenDelay. Its LinkPath points at a mkdtemp folder under /tmp, so parallel runs do not collide. For records to actually land, the program needs a live scope. I will allocate one with LiveBufferCapacity, set the trigger mode to AUTO so every record is taken, mark it Running, and point LiveScope and ShownScope at it. A simpler alternative would be counting bytes at the link, but that would not prove the records were expanded into the model.

The sequence I want to pin down has several steps. First, Open returns OpenOk and an identify request goes out. DetectEvent then fires, and DisplayEvent fires once a record reaches the live scope. After the hang-up, the callback history should be exactly ThreadStarted followed by PortClosed, and IsOpen should be false. I also want IoThreadCpuTime below 500ms, because a hang-up that leaves poll reporting HUP forever would otherwise spin the I/O thread silently.

Reconnection is the tricky edge. The simulator reopens only after its delay, and the link may briefly dangle or point at the old terminal. Rather than sleeping a fixed time, I will retry Open every 20ms until it returns OpenOk or SafetyNet expires. Then I send another identify request and expect DetectEvent again, which shows the engine can be reused after closing. At the end I close the engine, stop the device and remove the temp folder.

One related adjustment belongs in the engine itself. ServeRead reads into a 4096-byte stack buffer. With the simulator and the new receive benchmark streaming records as fast as the line takes them, I will enlarge it to 16384 bytes so each wake-up drains more per read call. Elsewhere, the port-list test gains a check that the simulator's link shows up while the simulator runs and disappears once it stops.